The editor's Export menu offers only the data export formats. Users want to save the open chart as a picture (PNG, SVG or PDF) straight from the file menu. The picture entries should come last, after a separator, and be disabled when no chart or a chart without rows is open. Choosing the file should work exactly as it does for the other exports.

Right now AddExportCommands fills the export popup with one action per ExportCommand that has a writer, then fills the settings popup. Choosing a file goes through AskFile, which is local to this file and honours the dialog hook that tests install with SetExportFileDialogHook. The picture commands will live in their own unit, which probably calls AddPictureCommands to add a separator and the three picture actions. To keep file selection consistent and testable, I'll expose a thin AskExportFile wrapper around AskFile instead of copying the dialog logic. The wrapper is declared with a forward-declared QWidget, and its comment says an extension is appended to a bare name. The rendering side already gains DrawPicture and a KeptChart guard, so the chart in the editor stays untouched.

The picture actions are added after the export loop and before the settings actions. The menu test should then pin the order: the command texts, a separator (an action without text), then PNG, SVG and PDF. It should also check that every non-separator action is disabled with no chart or with an empty chart, and enabled once a chart with rows is open.